Nothing checks what happens after a write to the radio is cut off partway, when the radio hangs up mid-transfer. The next read from the radio should then work normally and end with only "Over!". Leftover state from the aborted write must not break or clutter the next transfer.

The suite already drives the main window against the emulator. It covers reads, writes and a pulled cable. `EmulatorFaults` lets me make the emulator hang up at a chosen point, but no test follows a killed write with another transfer. I set `hangUpAt = 12` and start the write with `N12Click`. Then I wait, up to 10000 ms, for the read button `ToolButton7` to be enabled and for some prompt to appear. After that I pause briefly so any late prompts arrive.

I don't want to pin the exact wording of the failure message here, so I only print the prompter texts with `qWarning` as a diagnostic. Then I stop and restart the emulator, which probably clears the fault, and empty `m_prompter.shown`. Next I start a read with `n11Click` and allow up to 15000 ms. The test must assert that the prompts are exactly `{"Over!"}`. That exact match catches two problems: a stale error surfacing again, and a read that fails because the port or buffers were left in a bad state by the aborted write.